A word a user types into a form, such as a status remark or return time reading "postadduser" or "BVSpage", can steer a post to the wrong handler, because a keyword counts when any field's value equals it. Only real form fields should route a post.

Today `hasFormField` splits the form on '&' and returns true when a field's name equals the keyword, or when any field's value does. That second test is the cause: free text like a remark is a value, so a user who types a keyword exactly into a status form sends that post to another handler. The login check has the same problem, since it asks `hasFormField` for "BVSLogin" anywhere in the body. Dropping value matches entirely would break pages that name themselves through a hidden page field. So I keep value matching only for the field "Page". I'll add `formFieldText`, which returns the raw, undecoded value of the first field with a given name, and build `hasFormField` on it.

A field with no '=' still counts as present, with an empty value. The login handler should compare the "BVSpage" value with "BVSLogin" exactly. Other callers probably need a look. A test should send status posts whose remarks or return time hold keywords and confirm they still reach the status handlers.